The test helpers for the hosts-file work (the temporary `Folder` and the `DataBasePath` registry helper) do not match the project's formatting. Some lines run past the column limit, and others are broken early where they would fit. These helpers should read the way the formatter would leave them, so that later real changes to this file produce clean, reviewable diffs instead of formatting noise.

Nothing in this file behaves wrongly. `Folder` builds a per-process, per-counter name containing non-ASCII text and lists its entries sorted. `DataBasePath::set` writes the value through `RegSetKeyValueW` with the byte size including the terminator. The problem is layout. The `names()` loop sits on one over-long line, and the `name` initializer is broken right after the `=`. The `RegSetKeyValueW` call puts `value.c_str()` on a line of its own although it fits on the previous one. These are the shapes an automatic formatter (probably clang-format) rewrites, so running it over the file would keep flagging them.

I will take the formatter's output rather than hand-adjust it, since hand choices would just be undone on the next run. The same pass probably touches the neighbouring sources, such as the `ReplaceFileFunction` alias, `replaceFile` and a kill test's `joinLines` call. That keeps the tree uniform. I must keep every token identical: the folder name string, the counter increment, the size expression and the `ERROR_SUCCESS` comparison. No test needs to change. I will check that the existing suite still passes unchanged and that the formatter then reports no further edits.